The check that tells whether an open handle is a regular disk file can give a wrong answer. It trusts a remembered descriptor number from the most recent file creation instead of asking the system. If that number is closed by some other path and reused, or the state is touched from more than one thread, a pipe, FIFO or device can be reported as a regular file. Callers then treat it like a file on disk. The answer must always reflect what the descriptor really refers to, even if that costs one extra system call per file.

Today `CreateAt` stores the result of the exclusive `openat` in the global `newRegularFile`. `SystemIsDiskFile` returns true at once when the handle's descriptor equals that number. `SystemCloseFile` resets it to -1 when that descriptor is closed. The shortcut is only correct while everything around it stays in step. Descriptor numbers are reused by the kernel. Any close that bypasses `SystemCloseFile` leaves a stale number behind, and a later FIFO or socket that gets the same number is then called a disk file. The global is also unsynchronised, so creations and checks on different threads race on it. When creation fails, the global becomes -1 (or keeps -1 after a close). A query with a handle whose descriptor is -1 would then match and wrongly return true. Whether the invalid handle maps to -1 still needs a look.

Fixing each of these one at a time would mean tracking every close path and adding locking, just to save one `fstat`. I would rather drop the cache entirely. `SystemIsDiskFile` then always does `fstat` and `S_ISREG`, and `SystemCloseFile` goes back to a plain `close`. `CreateAt` keeps its current behaviour of creating the file exclusively and falling back to `OpenExisting` on `EEXIST`.

A test should create a file, close its descriptor outside the wrapper, open a FIFO or pipe that reuses the number, and check that `SystemIsDiskFile` returns false. It should also confirm that a freshly created regular file still reports true.